This pump test file defines its own small task wrapper, a `Task` subclass that runs a lambda, plus a factory for it. Other test files probably need the same helper. The wrapper should live in one place that all tests share, so the copies don't drift apart and new tests don't paste it again.

In the anonymous namespace of this test file, FunctionTask subclasses Task. Its constructor passes 8, 0 and the name to the Task base, and Execute runs the stored std::function and returns false. MakeTask wraps it in a boost::shared_ptr via make_shared. The PumpTest cases use MakeTask to queue work on the TaskManager. Nothing here is specific to the pump, so it belongs in the shared test-support headers next to ThreadTestSupport.h.

I'll move it into a new TaskTestSupport.h under the SvTestSupport namespace. In this file I'll include that header and add a using-declaration for SvTestSupport::MakeTask, so the existing calls compile unchanged. The shared version must keep the same behaviour: constructor arguments 8 and 0, a single run with Execute returning false, and a shared_ptr<Task> return type. Otherwise the pump assertions could quietly change meaning. Any other test files that carry their own copy should probably switch to the header too, and I need to check that. The build setup also needs a look to confirm the new header is reachable from the test target. No new test is needed; the existing PumpTest cases passing unchanged is the check.